A symbol run node stores its per-glyph data as five separate public pointers into one heap block. It also carries two fixed per-slot arrays of mesh counts. That costs a heap header per block, plus room in every node for counts that are mostly zero. Callers can also write through the pointers freely, or keep them after the block is reallocated. I want the glyph data and the mesh counts kept compactly in a single block from the structure pool, with read-only access for outside code. The font layout tests should keep checking glyph indexes and positions through that read-only access.

Today SymbolRunNode exposes glyphSlots, glyphIndexes, glyphPositions, glyphTransforms and glyphColors as public raw pointers. They all point into one glyphBlock that ListGlyphs allocates with MemoryAllocate. Next to them sit vertexCounts and triangleCounts, sized to DocumentFontSet::kSlotCount. ListGlyphs zeroes those counts and fills them through CountRunGeometry. It reallocates the block only when the glyph count changes, and ReleaseGlyphArrays nulls all five pointers. The cached TextRun is likewise a MemoryAllocate block.

The aim is to carry less per node and keep tighter control. Five pointers and two full count arrays are redundant, because every array's address follows from the block base and the glyph count. I will keep only glyphBlock, its size, glyphCount and a uint16_t meshSlotMask. The counts of the slots that actually have geometry go at the end of the block. Both the glyph block and the cached run will come from the structure pool through AllocateStructureBlock and ReleaseStructureBlock, which need the size back on release. That is why glyphBlockSize joins cachedRunSize.

Outside code gets const accessors: GetGlyphSlots, GetGlyphIndexes, GetGlyphPositions, GetGlyphTransforms and GetGlyphColors. It also gets GetMeshCounts, which expands the packed counts back to kSlotCount entries each and walks the mask with a running index. A private GetGlyphArrayOffset keeps the layout arithmetic in one place: slots padded to 4 bytes, then indexes, positions, transforms and colours. A private GetWritableGlyphArrays hands ListGlyphs mutable pointers. I could keep public pointers and recompute them after every allocation, but that keeps the per-node cost and leaves writable aliases in the API. Recomputing offsets on each access is cheap.

Edge cases follow from this layout. With no glyphs the block is released and every accessor returns null, so nothing should dereference index 0 without first checking GetGlyphCount. Only some of the tests assert a glyph count before indexing. Reallocation now depends on the total byte size, not only on the glyph count. A change in how many slots carry meshes therefore reallocates even when the glyph count is the same. The mesh counts sit at glyphBlockSize minus 8 per meshed slot, so the mask and the block size must be updated together. ReleaseGlyphArrays resets both of them along with the count. The final return in GetGlyphArrayOffset relies on the kind values being exhaustive. The colour case falls through to the final return.

Every reader of the old fields has to switch over. That includes the export and mesh building code, whatever gathers the counts for meshes, and anything else that touched vertexCounts or triangleCounts. Those probably still need a look across the project. Here it means this test file. Each read of glyphPositions[i] or glyphIndexes[i] becomes GetGlyphPositions()[i] or GetGlyphIndexes()[i]. The lookups into kShapes through the index array change the same way. The expectations themselves stay the same.

The tests should pin down that values read through the new accessors match what the old fields gave. They cover the axis-offset shift of the f glyph and the style-alternate glyph choice. They cover the enclosure centring offset, the comparison sign offsets, mark placement over upright and italic glyphs, and the first and last glyph centres. The export curves must line up with the absolute position plus the glyph position, with glyph 1 at array index 2, since positions are x, y pairs. If the offsets were wrong, these checks would land on garbage or on a neighbouring array and fail.